The local test databases keep each record's voltage/current curve in a table of its own, named after the record (for example "B7HL" or "L1HL"). Every saved test therefore adds a table to the file, and serial or tester text supplied by the user ends up as a table name. A serial such as O'Brien"; drop table "CurveHL" becomes a real table. I want every record's curve kept in one shared table, keyed by the record's test number. Sample counts, judgements and the case-insensitive matching of record names must stay as they are, and files written in the older layout must still be usable.

Right now a saved TV, leakage or electrolyte run writes its parameter row into the kind's parameter table ("铝箔TV参数", "漏电流参数", "电解液参数"). Its curve samples go into a separate table that carries the record name. The end-to-end tests check this directly: they count rows in "B7HL", "L1HL" and "E1HL". The hostile-name test counts rows in a table literally named O'Brien"; drop table "CurveHL. All of these assertions depend on the per-record layout.

The per-record layout is the root problem. The schema grows with every test, and table names come from user text. Records must also be kept from colliding with the file's own tables. I'll store curves in one table, "测试曲线". Its columns are the record column "测试编号", vi_order, "电压" and "电流", with the primary key on (record, vi_order), so there is one row per sample. Tables matched record names without regard to ASCII case, so I'll put COLLATE NOCASE on the record column to keep that behaviour. I could keep the per-record tables and just tighten the name rules instead. That would change what serials are accepted, and the requirement is that hostile names are stored verbatim, so I'm not doing it.

Older files are the awkward part. They may hold per-record tables that haven't been moved into the shared table yet. A file could also have a leftover old table beside a curve saved since under the same name. In that case the shared table wins and the leftover stays unread. The save and read code needs to recognise the older layout, and it must never treat the file's own tables as a record name. Transient lock errors ("busy") and missing-table errors also need separating from real failures.

In this end-to-end file, each curve count becomes a count over "测试曲线" filtered by "测试编号". The expected numbers don't change: tr + 10 for B7HL, end1 for L1HL, at least 15 for E1HL, and more than zero for the hostile serial. The hostile serial now appears as a string literal instead of an identifier. Its single quote has to be doubled and its double quotes left alone, giving 'O''Brien"; drop table "CurveHL'. Getting that literal wrong would match nothing, and the test would then fail on its own.

Several other test suites need the same move. The local-records tests check table names, and the expected table list becomes the shared curve table plus the parameter table. The check that dropped "C2HL" no longer makes sense, because there is no per-record table to drop. The save-fault and journal-recovery tests query or remove a record's curve. Removal becomes a DELETE of that record's rows rather than a DROP TABLE. A test helper should count a record's samples in the shared table and fall back to an old-layout table when there are none.

The tests should pin down several things. Sample counts per record must be unchanged. A record whose curve rows were deleted elsewhere must count as absent and be replaced by the next save. A refused save must leave only the two expected tables. Hostile names must round-trip as data. Files in the older layout, which the old-layout test support probably covers, still need their own checks that they read and migrate correctly.